The command-line tool ignores what the window remembers about the link. The window reuses the port, baud rate and wire character set last chosen in its Options menu. The command line always falls back to Com1, 9600 and windows-1252 unless each option is typed out. Because of that, a user who set up the link in the window gets a different link from the terminal. The command line should use the same remembered values whenever an option is not given. There should also be a `config` command that prints which port, baud and charset are in effect and where each one comes from.

At present the cli_options header's Options holds a LinkSettings filled only from --port, --baud, --connect-code and --charset. Inside ParseArguments, charset_given is a local flag, and nothing records whether port or baud came from the command line. Without that record, main cannot tell a typed value from a default, so it cannot lay remembered values underneath. The window side has its own port and baud lookup in StartLink, with its own keys. I'm moving that lookup into a shared remembered-link layer that the command line can also use. That way the window and the terminal follow one rule: given, else remembered, else default. Keeping two copies of the rule would let them drift apart.

In the header I add port_given, baud_given and charset_given to Options and a kConfig verb. I also add RefusalWithLink, because a remembered charset can make a `radiotext set` TEXT too long only after the parse. That check can no longer happen inside ParseArguments and has to run on the merged options. UsesLink and UsesCharset let main print the sources line under --trace or --progress, and only mention charset where texts travel. The usage text and the command table both need the new entry. Tests should cover several things. A given option must beat a remembered one. A remembered unsupported baud must be passed over. The charset_given flag must still be set from --charset. Finally, a remembered rds charset must turn an otherwise valid TEXT into a usage error.